When the streaming converter runs in the Qalam direction, it goes from UTF-8 through a UTF-16 buffer before it writes UTF-8 again. It also cannot hold a run of a's open across writes in a way the tests check. What I want is a streamed Qalam conversion that reads UTF-8 and writes UTF-8 directly, with no UTF-16 copy of the text. Its output must match the plain string conversion however the input bytes are split between writes, including splits inside a multibyte character or inside a run of a's. Large files should stream this way without extra copying.

Today ConvertStream handles ToQalam the same way it handles ToArabic. It decodes into m_pending, and convertAndHandOver calls ArabicToQalamUtf8 on a UTF-16 piece. ArabicToQalamUtf8 keeps its run of a's in a local variable, so a run is counted only inside one piece. The existing test exercises that function on every prefix of random text. It never drives the stream with input cut at arbitrary byte boundaries. So a Qalam-specific path in the stream needs to read UTF-8 bytes, keep m_qalamRun between writes, and collapse and emit that run only when a non-a character arrives or when finish() is called.

To do that I want the table of per-character UTF-8 results exposed from the Qalam code as QalamUtf8Steps. It should cover everything below U+0800, with the characters from kLookupEnd upward copied as their two-byte form. That lets the stream look up any one- or two-byte sequence directly. The old mixed case, with a's and other letters in one result, goes away: the table builder now throws if it finds one, so each entry either counts a's or writes bytes. With that, ArabicToQalamUtf8 and its writeRun helper have no callers left and can go, and convertAndHandOver handles only ToArabic. flushLines must report Ok for Qalam, since nothing is held back at a line end except the run. finish() must write out the pending run before it checks for a truncated sequence.

The tricky cases are runs of a's split across writes, three- and four-byte characters, and sequences cut off by the end of one write. The test should compute the expected output once from ArabicToQalam(input).toUtf8(). It then feeds the UTF-8 through a ConvertStream in ToQalam mode in pieces of 1, 2, 3 and 5 bytes, plus one piece far larger than any input. Every write and the final finish() must return Ok, and the collected bytes must equal the expected output. Inputs that sometimes end in an emoji followed by an a keep the four-byte path covered.